When a file is sealed with compression turned on, its data is always deflated, even when deflating does not make it smaller. For data that is already compressed or random, the sealed entry ends up larger than the original and takes longer to produce. Such files should be stored uncompressed (compression 0) whenever deflating does not pay. The entry's record must still describe exactly the form and size of what was written. Cancellation, read failures and files that change while being read must still be reported as they are today.

Today `WriteFileData` receives a `ChunkKey` that is already derived and builds one `ChunkWriter` over it. When `record.compression` is `kDeflate`, it places a `staging::RawDeflater` in front of that writer and pushes each block it reads through `deflater->Write`. That path has no way to go back. Once the deflated stream is running, the record is committed to `kDeflate`, and no check ever compares the output size with `record.size`. An incompressible file therefore comes out longer than it went in.

The staging layer can already produce "deflated, or stored if that is no shorter" by way of `DeflateOrStore`, and the zip side probably uses it already. That routine works against a sink that is told which form is starting and then receives bytes. It can also start over with the stored form after part of the deflated attempt has been written. I want the sealed writer to use it, and I don't want to write a second comparison by hand. A neat side effect is that it takes a processor count, so the deflate can use `platform::UsableProcessors()`, and it takes a progress reporter that observes `context.cancel`.

The sink is the part that takes care. On each `Begin` it sets `record.compression` to match the form, seeks `out` back to the data offset I capture with `Tell` before anything is written, and creates a new `ChunkWriter`. The chunk key depends on the record, so `WriteFileData` can no longer take a key computed ahead of time. It needs `keys`, `containerId` and `id` so it can call `ChunkKeyFor` after the record has settled. On a restart I also draw a fresh `noncePrefix` with `randombytes_buf` before building the key. Otherwise the stored attempt would reuse chunk nonces that already sealed the deflated bytes on disk. The first `Begin` keeps the prefix the record already has. Writing over the old bytes in place works because the stored form is no shorter than whatever the deflated attempt wrote, so nothing stale is left past the end.

In `WriteEntry`, the frame reseal after the data has been written currently depends on `record.compression != kNone`. If the file falls back to stored, compression becomes `kNone` partway through the call, and the reseal would be skipped even though the nonce prefix and compression in the frame have changed. So I read `toDeflate` before the call and reseal whenever it was set. Files never marked for deflation keep the plain loop. That loop now just calls `chunks.Add` and builds its key up front the same way as before.

The outcome statuses map onto existing results: `kStopped` becomes `kCancelled`, `kSourceFailed` becomes `kCannotRead` carrying the reason, `kSourceChanged` maps directly, and anything else counts as a write failure. After a successful run I still have to `Finish` the sink's chunks and copy `dataSize` into the record, just as the stored loop does. Progress now goes through the reporter for this path. I should check that the old loop's `progress` updates and the reporter together don't count any byte twice.

Tests should cover several cases. A random or already-compressed file marked for deflation should come out with compression 0, open again to identical bytes, and have a frame that matches the data. A text-like file should stay deflated and be smaller. If the test can catch the fallback, the nonce prefix of a fallback entry should differ from the one it began with. Cancellation during a large deflate should give `kCancelled`. A file that grows or shrinks while being read should give `kSourceChanged`, not a corrupt entry. A zero-length file should also get through the fallback logic cleanly.